When a monogon run starts with several loops on one entity that were read without a rotation, the loops sit on top of each other. The monogon energy is then infinite, and the minimiser cannot take its first step. The run should separate such loops by giving them their initial orientations, the same ones "Initialize Monogon Orientations" produces, and then optimise from there. If that still leaves the energy infinite, the run should be refused and the rotations left unchanged.

Today hlbfgsOptimizeMonogons passes the current rotations straight to HLBFGS. In the energy, the term for each monogon loop against an adjacent loop or centre is a constant divided by the squared distance. Loops stacked at the same rotation give a zero distance, so the energy is infinite and the run cannot start. I want a query in this header that returns the entities whose loops are in that state. It should return them in entity order and take only the ERData, with rotations read from the monogons. That lets the driver ask which entities to fix and then hand them to updateMonogonAnglesAround. Respreading every monogon would be wrong, because it would disturb loops that are already apart.

The query has to use the energy's own term and test it with isfinite. A separate distance tolerance could disagree with the energy about which pairs are infinite. The declaration needs a forward declaration of Entity. Tests should pin down three things. The stacked fixture must report entity a only, and b's loop must keep its angle. A fixture that is already apart must produce no stacked-loops message. A case where the initial orientation still leaves a loop on a digon centre must be refused, with the rotations restored.